The chart widget drops or mislabels data in two ways. When a line chart's row labels repeat, as a hand-edited file may hold the same date twice, the chart shows fewer points than there are rows. Labels also outlive the data they describe: loading new data keeps the old row and column labels, and a label set for a column that does not exist is kept. Every data row should stay a point, labels should apply only to columns that exist, and new data should start with clean labels.

CMSChart builds its horizontal axis from the row labels and makes a QBarCategoryAxis from them. A category axis treats its categories as unique strings, so repeated labels probably collapse into one category, and the line series' points then share or lose positions. That is why a file with the same date in two rows graphs as if a row were missing. I want the axis to keep one category per row, so three rows give count() of 3 whatever the label text is. Repeated labels need to be made distinct in some way that still shows the same date. Changing the axis type would also alter how bar charts look, so I would rather not.

Labels are the other problem. SetColumnLabel probably stores whatever index it is given, so ColumnLabel(3) on a two-column chart returns text that has no series behind it. SetChartData probably leaves the earlier row and column labels in place, so a new, smaller data set takes names from the old one. I plan to ignore column labels past the current column count, and to clear all labels when the data changes. The first series should still be named from column 1, here "Neck".

Refresh also has to tidy up when the chart type changes. Switching from Line2d to Bar2d and refreshing should leave one bar series holding one set, and exactly one horizontal axis, not the line chart's old axis plus a new one. The test should cover all of this: three categories from three identical row labels, two series, the first named from its column, an empty out-of-range column label, empty labels after new data, and one series and one horizontal axis after the bar refresh.